The command-line output escapes C0 and C1 control characters and DEL in user-supplied text such as the name or the era fields, so none of them reach the terminal raw. Unicode bidirectional formatting characters still pass through untouched. A name containing a right-to-left override makes the printed heading display in a different order from what was typed, which misleads anyone reading it. These marks, embeddings, overrides, pops, isolates and the Arabic letter mark should be shown escaped like other controls. Ordinary neighbouring characters such as joiners, narrow no-break space and Arabic letters must still print as themselves.

Today the terminal escaping treats C0 controls, DEL and the C1 range as unprintable. The tests show the notation it uses: \x1b and \x7f for ASCII-range controls and \u009b for a C1 code point, plus hex escapes such as \xff or \xe7\x94 for bytes that are not valid UTF-8. The tests also check that a bare C2 A0 no-break space passes through. The bidirectional formatting characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are not escaped at all. In the heading test, a U+202E placed before 様 currently goes straight to output and reorders what the terminal shows.

The fix belongs in the same predicate that decides whether a code point is printed or escaped. I will add that explicit set of code points, escaped in the existing \uXXXX lowercase form used for C1. An alternative is to escape the whole Unicode format category (Cf). I am not taking it, because that category includes U+200D zero-width joiner, which real text needs. A narrow list matches the problem better than a category.

The boundaries need care. U+200D sits just below U+200E. U+202F narrow no-break space sits just after U+202E. U+2065 sits just below U+2066. U+061B, an Arabic semicolon, sits next to U+061C, and U+0627, an Arabic letter, sits a little above it. All of these must stay literal, so an off-by-one in a range check would show up right away. The escape has to work on the decoded code point, not on bytes, so a three-byte UTF-8 sequence turns into one \u202e. Invalid UTF-8 handling must not change. The JSON output keeps raw text, probably untouched, though I should check whether its serializer needs anything.

For tests, I will extend controlCharactersAreShownEscaped. The name gets a U+202E, the expected heading gets \u202e before 様, and the loop over every output character rejects U+202E. In the byte-level terminalSafe data I will add three rows. One has an override and a pop inside Japanese text. One has all twelve controls in a row, giving twelve escapes in order. One has the neighbour characters, which must come out byte-for-byte unchanged.